The timing harness drives MainWindow by calling its Command1_Click and Command2_Click handlers directly. It should work the way a user does, by pressing the named Command1 and Command2 buttons, so the measurements keep working if those handlers stop being public.

Today `prepare` sets txtNoRun and graphicEnabled through `findChild`, which is already the user-level path. Then it calls `window.Command2_Click()` directly. `windowSeconds` and `stopMilliseconds` do the same with `window.Command1_Click()`. That ties the harness to the handler names and to their being reachable from outside the class. In another test a `QVERIFY(window.Command2_Click())` is being swapped for a `click(window, "Command2")`, so the direct calls are probably being phased out everywhere. The fix is to look up the `QPushButton` by its object name and call `click()` on it, which goes through the signal connection just as a real press would.

`findChild` returns null if the name is wrong, and the dereference would crash instead of failing cleanly. I accept that because the other lookups in `prepare` already rely on the same names existing. `click()` runs synchronously for a direct connection. That matters because `timer.nsecsElapsed()` has to cover the whole run, so the timings keep the same meaning.